The helpers in the flash header return a LibStatus (BusyWait, Command, ReadId, WriteStatus), but nothing stops a caller from dropping that result. When a status is silently discarded, a failed register access or busy-wait timeout goes unnoticed and the flash sequence carries on. I want the compiler to flag any call that ignores one of these statuses.

Today BusyWait, Command, ReadId and WriteStatus are plain LibStatus declarations, so a bare call compiles with no diagnostic. ReadId is the subtle one. Per its comment, the result is 1 when the three bytes are all 0x00 or all 0xFF, else 0, and a failed register access is also returned through that status. Dropping it loses both the answer and the error. Marking these declarations [[nodiscard]] makes the compiler warn at any call that discards the status, at no runtime cost. The same annotation is being applied to LibStatus helpers across the other headers and sources, so this keeps the convention uniform. I am not annotating the LibStatus type itself, because that would reach every function returning it at once and mix in unrelated churn.

PageProgram stays void. Its comment says register statuses are not examined, so it has nothing to mark. Callers that currently ignore these statuses will start warning and probably need a look, especially if warnings are treated as errors. Each one needs an explicit check, or a deliberate cast to void where ignoring is intended. The test is simply that the project builds cleanly with the warnings enabled.